Writing many small blob values into a table is slow. Each new value searches the blob page index from its first page for a page with room. With many values the total work grows about quadratically. I want writes of many values of one size to stay cheap. Every value must still land on the first page, in page order, that has room for it, so that space left by smaller values or freed by deletes is reused and placement stays as it is.

Today WriteSmallBlob computes the bytes it needs (stored size plus header) and asks BlobPageIndex.FindPageWithRoom for the first listed page with room. The search always starts at the lowest page. A session that appends N equal-sized values therefore walks the growing run of full pages once per value. That walk is the cost to remove.

My plan is a per-session hint made of a scan start and the need it was computed for. Every listed page below the scan start lacked room for that many bytes at the last look, so a request at least that large can begin there, and a smaller one starts from the first page. The index call takes the start as an extra argument, and the hint is refreshed after each search. A miss sets the scan start to INT32_MAX. Two things must lower it: a new page numbered below it, and a delete on any page below it, for every session, since a delete frees room regardless of who wrote there. A rollback should drop the session's hint through a ForgetRoomHints call, and that call site still needs a look. A page another connection adds below the scan start is at worst passed over, so the value goes to a later or new page. That is acceptable for a shortcut. I prefer this to a "first page with room" cache per size, because it stays one pair per session.

The test should pin each case where starting at the remembered place would be wrong. Fill two pages with 1000-byte values and start a third. A 500-byte value must go to the first page, and the next 1000-byte value goes to the third. After a delete on the second page, a 1000-byte value lands there. Emptying the first page and then filling the third should give a new page, and the next value must go to that new page whatever its number.